For a close finish, a box button can only give a dog the heat time of the image being shown, so the time moves in whole-frame steps. Judges need a finer time. When the dog's nose is marked on the last image before the line and on the first image on it, the box button should give the time between those two images. The frame stored should be the image on the line.

Today Command_BOX_set_time_Click takes review_.Heat_Elapsed_AR() for the image shown and adds the "+ 1/100" step if that toggle is on. Set_Time then always stores review_.Slider_play().value() as the frame. A time taken from two nose marks needs a frame that can differ from the image the judge happens to be looking at, so Set_Time has to take that frame from its caller. I give Set_Time a std::optional frame parameter that defaults to std::nullopt and falls back to the slider position. Existing callers and their behaviour stay as they are. This is simpler than moving the slider to the image on the line before saving.

In the click handler I ask the review for a crossing, but not when a "No Time" code is being set outside split mode. When there is a crossing, "+ 1/100" is ignored and traced, because the marks already put the dogs in order. After the save succeeds, the review records which box the marks went to. Tests should check that the time is interpolated from the two images, that the frame stored is the image on the line, and that the marks come back when the heat is opened again.